The launcher panel benchmark reports the load and first paint, less the reading of the stored list, at 2,000 items against 20, and this figure cannot be trusted. The read is timed in a separate step from the load. On a busy machine a 2,000-item read varies by far more than the rest of the load costs, so subtracting one from the other mostly reports noise. I want the part beyond the read to be steady from run to run, so that the scaling goals actually judge the panel. I also want to see how many registry calls a load makes beyond the read. When something cannot be measured, the benchmark should say exactly what failed.

Today `LoadAndFirstPaint` stores the documents for one count and row setting. For each of `kLoadRounds` rounds it does two things: it times a bare `ItemStore::LoadItemList` in one step, and it times `panel.Start()` on a fresh `Panel` in the next. It keeps the minimum of each set and reports `Beyond()` as the difference. The four configurations run one after another, after a throwaway warm-up call. The two minima come from different moments, and the read is the large, jittery part. So the difference mixes two unrelated swings, and with 2,000 items that noise dwarfs what the panel does beyond the read.

My fix is to time the read inside the same load it belongs to. The registry call counter already hooks every registry import. I'll extend it to keep an ordered log of the calling thread's calls, each with its function name and performance-counter start and end. `KeepCallsOfThisThread` turns the log on, `Calls` exposes it, and `Reset` clears it on that thread.

For each configuration I first record the sequence of functions a bare store read makes. Then, for every load, I search the load's log for that sequence as one contiguous run with `std::search` and a Boyer–Moore–Horspool searcher. The time from the first call's start to the last call's end is the read. Everything else in the load is "beyond", and the log's size minus the read's length gives the calls beyond. Because the read's swings now sit inside the same measurement, they cancel.

A simpler idea would be to average more rounds or take medians. That still subtracts independent samples. Timing hooks in the view itself would mean changing product code just for a benchmark. The registry hooks already exist and see exactly the store's reads.

Several details need care. The name pointers in the log come from the same static strings set in `MakeRedirect`, so comparing pointers matches functions. If a load interleaves other registry calls inside its read, no run is found. In that case `RunWithin` returns -1, and the benchmark prints which count failed and stops rather than reporting something wrong.

To keep the stored data identical between configurations, I'll store `kMany` documents once. Each load is then pointed at the first `count` through the list's "cnt" value and at its rows through "Lines". That is the job of `Show`, and its failure is reported too. The configurations take turns round by round, so each one meets both busy and quiet spells. Round 0 is discarded because it pays the first panel's one-off costs. For each configuration I keep the round with the smallest beyond, not the smallest whole load. With more configurations per round I'm raising `kLoadRounds` from 7 to 15.

The `ready` flag now means only that the loads came back non-empty and the flung frames succeeded. Each failure prints its own message, so `main` just returns 1 and no longer prints a generic message. The load table gains a "calls beyond" column. The ratios read `beyond` directly.

`kHostBackground`, `Verdict` and the pixel surface include go, in favour of the shared bench support header. That header probably now provides what the verdicts and surface need, which still needs a look.

For tests of the counter, I want to pin down several behaviours: calls are kept in the order made, with start before end; calls from other threads are counted but never logged; `Reset` empties the log; and the log stops when the counter is destroyed.